The record-access helpers for built-in tags (get parameter, set parameter, get enabling) are declared publicly beside `RecordTag`, though they are really its internals. They should stop being public API, and `RecordTag`'s own documentation should state its value-conversion rules.

Today the header declares `GetTagRecordParameter`, `SetTagRecordParameter` and `GetTagRecordEnabling` with external linkage, and their comments are the only place that explains the conversions. A LONG entry takes a real cut toward zero, a REAL entry takes a LONG, and other kinds change nothing. In the source file, only `LongAt` and `RealAt` sit in the anonymous namespace. I want to drop the three declarations and close the namespace after `GetTagRecordEnabling`, so all three get internal linkage. The conversion rule then moves to the comment on `RecordTag`, which is what callers actually use. `ReadTagSwitch` stays public.

`TagRecordTable::Find` is a member of a type declared in the header, so it cannot live inside the anonymous namespace. I will move it above the namespace. Before doing this I still need to search the project for any other caller of the three helpers, probably just `RecordTag`'s methods. Tests that call them directly would have to go through `RecordTag` instead. Those tests should cover real-to-LONG truncation toward zero for negative values, LONG-to-REAL conversion, other kinds leaving the entry unchanged, and an unlisted id being reported as not found.